Radial gradient fills are only right when the filled shape sits inside the gradient's own square. When a shape is larger than that square, the area outside it should keep showing the gradient's last (edge) colour, as the format's pad behaviour requires. It should also join the square's edge with no visible seam. Today only the square-sized case is checked, so a wrong colour or a line along the square's border on bigger shapes goes unnoticed. Large shapes with radial fills, such as backgrounds and vignettes, are common, so this needs to render correctly and be covered by a test.

The existing test, RadialGradientsShowWhatIsUnderTheirClearParts, defines one shape whose outline is exactly the gradient's square, 0 to s on both axes. It places it at (10, 10) on a 60 by 60 stage over white. It then checks two things. The centre at (30, 30) lets the white through. Four points just inside the square's corners, outside the inscribed circle, are exactly 0xFF0000FF. Nothing in it looks at pixels outside the gradient square, so how the renderer fills a shape beyond that square is never tested.

My guess about the cause is that the renderer builds the radial gradient as an image covering only the gradient square and maps it onto the shape through GDI+. That would leave the region past the square either to the brush's wrap behaviour or to a separate fill laid around it. In either case two failures are likely: the outside is wrong, or it is right but a hairline seam appears where the separate pad meets the edge of the texture. That seam would come from sampling or antialiasing at the texture border. I still need to check what the renderer actually does there, but the test should catch both failures whichever way it is fixed.

One fix would be to rasterise the gradient texture large enough to cover the whole shape's bounds. That is simple, but the cost grows with the shape, and shapes can be far bigger than the stage. Padding the outside with the edge colour and keeping the texture at the square's size is cheaper. It is also the approach where a seam can appear, so it is the one the test must guard. Whichever the renderer uses, the test should describe the outcome and not the method.

I'll turn the shape definition into a small helper, clearCentre, that takes a character id and a from/to extent. It keeps the same fill style and gradient matrix (centred at s/2, scaled by s/32768) but draws the outline from `from` to `to`. Character 1 stays the plain square placed at (10, 10). Character 2 runs from -s to 2s, three squares across, and is placed at (110, 20), so its gradient square covers (110, 20) to (150, 60). The stage grows to 180 by 80. The big shape then overflows the stage on the right, top and bottom, which also exercises clipping of the padded region.

Both centres, (30, 30) and (130, 40), must show at least 0xF0 in the red channel. The exact edge-colour check keeps the four corner points of the small square. It adds (111, 21) and (148, 58) inside the big shape's square, plus (100, 10) and (160, 70), which lie outside the square but inside the shape. For the seam, I'll sample a grid of rows 22–25 and 55–58 against columns 108–111 and 148–151. That straddles the square's vertical edges near its corners, where the texture itself is already at the edge colour. There the rule is looser: alpha 255, blue at least 253, red and green at most 2. That allows for rounding in the texture while still catching any real line.

I'll use ASSERT in the seam loop so a broken seam reports the first bad pixel and not dozens of them. The other checks stay as EXPECT. If the renderer change turns out to need the pad and the texture to meet on exact pixel boundaries, that belongs in the renderer, not the test. The test should stay at the level of what the rendered pixels look like.